Whatever the host sends before the firmware finishes its start-up step is silently dropped. The host has no reliable way to tell that the firmware is still starting, either on first start or after a firmware-triggered restart. So it may send too early and lose data. It should be able to wait until start-up has passed.

Today the firmware keeps `startupDone` as a plain bool. It is only readable through `StartupDone()` alongside the other setup accessors, which the firmware thread uses. The host runs on its own thread. If I just exposed that bool to the host, the read would race with the firmware thread's write. The value is also never put back to false between runs. After one start has finished, it would keep saying "done" through a restart, while the new run still drops early bytes. So I make it a `std::atomic<bool>` and move the public accessor into the thread-shared section, next to `RestartRequested()` and `ClearRestart()`. I add a `ForgetStartup()` that resets it.

The resets matter more than the type change. The plugin's `Start()` calls `ForgetStartup()` before it creates the thread. The command loop clears the flag when it requests a restart, so the host starts waiting at once and not only once the new thread begins. The host-facing `IsStarting()` combines an active thread with the flag not yet set. A test should check three things: `IsStarting()` is true between `Start()` and the start-up step, false after it, and true again right after a restart request.